Several parts of stream setup misbehave. When stream-copying, an input codec tag is sometimes kept even though the output container's tag table maps that tag to a different codec. For example, a tag taken from a TS demuxer can be one the container reads back as some other codec, so the output gets mislabelled. Subtitle encoders fail to open when transcoding, because nothing gives them a time base and bitmap ones get no canvas size. Bitstream filter setup failures also produce an unclear message. All three should work or report clearly.

In PrepareStreamCopy, when the encoder has no codec_tag of its own, I keep the input tag when one of three things holds: the container has no tag table, the table recognises the tag at all, or the table has no tag for this codec. The middle test only asks whether av_codec_get_id returns something other than AV_CODEC_ID_NONE. A demuxer's own tag, such as a TS stream type, can name a different codec in the container's table, and it still passes. I tighten that test so the tag must map back to ipar->codec_id. The fallback for codecs the table doesn't list stays as it is, so unusual codecs keep their tag. In PrepareEncoding, the subtitle case only sets the decoding and encoding flags. These encoders need time_base set before they open, so I give them {1, AV_TIME_BASE}, and I copy the decoder's width and height when the encoder has no width yet. That way an explicit size is not overridden.

In BuildBitstreamFilters, the error text currently reuses OpenErrorText, which is meant for file names and call names. I want a plain message that names the filter and the output stream by file index and stream index, with the library's own text for the error code. A LibraryErrorText helper now exists alongside OpenErrorText, replacing a local ErrorText copy elsewhere, so I use it. Tests should cover three things: copying a TS-tagged stream into a tag-table container without a wrong tag, transcoding a bitmap subtitle, and a failing bitstream filter producing the new message.